The entry window's AutoGenerate menu command reaches directly into the AutoGenerate window code, and the suite's tool runner reaches back into the entry window. This tangles the layers so that lower code depends on higher code. The dependencies should point one way only, with AutoGenerate and the return from a tool behaving exactly as they do now.

Today Arinput::mnuautogen_Click includes the autogen Frmbundle header. It looks up an existing "frmbundle" form, creates one if none exists, and opens it. RunTool in the suite's tools code casts the "arinput" form to Arinput and calls StartBatch. So the entry layer knows about autogen, and the suite knows about entry. Shared pieces like sharedstate and numbers also sit in layers that force these cross-includes, and VersionText is hardcoded in tools while the Frmbundle caption repeats the same literal. I'll invert both links with registered callbacks. Arinput gets a static setAutoGenerateOpener that holds a std::function, and the autogen side installs the single-window open logic. The suite gets SetToolReturnAction, which Arinput::Form_Load registers.

I'm choosing this over keeping the casts and merely moving headers, because only a callback removes the upward include. There are edge cases. If nothing installs the opener, the menu just calls DoEvents. The tool-return lambda guards with a QPointer and isLoaded, so a closed entry window isn't touched. Something at startup must still call InstallAutoGenerate, and that needs a look. Tests should pin down that AutoGenerate still reuses one window and that returning from a tool still starts a fresh batch.